The computed channel can only evaluate its formula on the channels' current values. When the display shows recorded data instead, such as a finished sweep copied to the shown values, the computed channel has to be evaluated on those shown values. Otherwise the computed curve does not match what is on screen.

Today CalcValeur checks that a compiled Parser exists and returns valeurAbsente if not. It then goes through slots 1 to 10, and for each bound VoltEAParser entry whose channel exists and is active, it copies that channel's ValeurCourante into the parser before evaluating. recopieC already fills vecteurAff from the shown values. There is no way, though, to evaluate the formula itself on valeurAff, and the end-of-sweep path (CourantVersAff) probably needs that.

I don't want to duplicate the loop for a second field. Instead I'll make a private formuleSur that takes a pointer-to-member double Tvoie::*. CalcValeur and a new public CalcValeurAffichee then pass &Tvoie::ValeurCourante or &Tvoie::valeurAff. This keeps the no-formula case and the inactive-channel skip identical for both. A test should set different current and shown values on a channel and check that each call reads the right one. It should also check that it returns valeurAbsente when the formula is uncompiled.